The simulated cameras all share one process-wide rule table, so a test that teaches them an extra command, such as zoom acknowledgements, changes every simulated camera for the rest of the run. Each camera chain should carry its own rules, so extra rules stay isolated.

Today SimCamera::rules() builds a static table once under std::call_once from the register functions. SimCamera::addRules appends to that same table, and handle() walks it for every camera. TestCameraLink's initTestCase adds a zoom rule this way, and it then applies to every camera built anywhere in the process. I could keep the static table and have tests remove their rules afterwards, but that is fragile and depends on test order. Instead, SimCamera gets a standardRules() that returns a fresh table. CameraChain stores a copy in m_rules and passes a reference to each SimCamera, which keeps a pointer.

CameraChain::addRules appends to the chain's own vector. If the vector reallocates, the cameras still work, because they point at the vector and not at its elements. m_rules has to be declared before m_cameras, so it is built before the cameras take its address and destroyed after them. The header comment should say that a rule with a longer prefix wins, which probably matches how handle() picks its best match; I still need to check that. TestCameraLink, and any other user of the static calls, has to add its rules to its own chain instead. A test should show that a rule added to one chain leaves a second chain unchanged, and that rules added after the cameras exist still take effect.